On Linux/X11, a key can stay "stuck" down in the keyboard state the app reports. If a key is tapped just as one of our windows is being hidden, its release can go to no window of ours, because X focus falls back to the root window until the next window maps. After that, the key reads as held indefinitely until some later event clears it. Anything that polls key state, such as held-key movement or shortcuts, then misbehaves. On X, key state should match what the server reports, so a physically released key never reads as down.

Today QtKeyboard keeps a QSet<int> of Mac-style key codes. The event filter inserts a code on KeyPress and removes it on a non-auto-repeat release. The set is cleared when the application stops being active. IsKeyDown only checks membership. If a release arrives while no window of ours has focus, the code stays in the set. The existing auto-repeat trick only recovers a key that is pressed again. The activation clear does not help either: hiding one window and mapping another may never make the application inactive, so the lost release is simply never noticed.

The X server knows which keys are physically down, so I can ask it. I'll change down_ to a QHash from our code to the native scan code captured at press time. On X that is the X key code, and it is recorded only when an X connection exists, with 0 stored otherwise. In IsKeyDown, when a held entry has a nonzero X code, I send xcb_query_keymap and test the bit at code/8, shifted by code%8. If the server says the key is up, I erase the entry and return false. That is why down_ becomes mutable, since IsKeyDown is const. Verifying lazily at query time beats polling on a timer. It only costs a round trip when a key we believe held is being asked about.

I'm treating these cases conservatively: no X connection (Wayland or other platforms), key codes above 255 (the keymap has 32 bytes), and a null reply all count as "down". That keeps the current behaviour wherever the server can't confirm. I get the connection through QNativeInterface::QX11Application, which also decides whether to store a scan code at all. Including xcb/xcb.h probably means the build must link xcb, and that needs a check. QSet is no longer used, so its include goes. A test should check that a recorded press whose key the server reports as up reads as not down and gets dropped, and that with no X connection a pressed key still reads as down until it is released.